Writing a command value for an actor, or looking up a sensor's real id, currently assumes the shared sensor table is attached. If it is not, the process is at fault. The command write also converts value times 100 to int32 with no range check, so very large values or NaN give undefined results. Both calls should cope with a missing table, and every input value should yield a defined scaled integer.

Right now find_sensor_real_id and set_actor_command are documented as REQUIRES: shm_sensor attached. They dereference the table without checking, so any caller that runs before attachment, or after it fails, reads through a null pointer. set_actor_command also fills the value_x100 field by truncating value * 100 to int32. That cast is undefined once the product leaves the int32 range or is NaN, and doubles from the bridge can be anything. I'll have both functions treat a null shm_sensor as "no entry": the search returns -1 and the command write does nothing. I'll update the header comments to match. I'll pull the scaling out into value_x100_of, which maps NaN to 0 and pins anything at or beyond the bounds to INT32_MIN or INT32_MAX before the cast.

I'll also split the block write into value_block_write(block, value, now), for two reasons. The field order (value, scaled, text, timestamp last) and the volatile stores can then be tested on a plain value_block without shared memory. And the clock can be passed in rather than read inside. The text is formatted into a buffer the size of the field, so snprintf cuts it at 39 characters and adds the terminator. Tests should pin down the saturation points at both ends, NaN giving 0, and truncation toward zero for negative values. They should also cover that an over-long value still gives a terminated text and that the timestamp is the one passed in. A separate test should show that both public calls are harmless when the table is not attached.